The settings dialog's custom painting reads a control's caption in two places: static captions and flat push buttons. Each does it with its own hand-written buffer sizing, reading and trimming, and the button path then also converts the result to UTF-8. This duplicated Win32 text handling is easy to get subtly wrong. I want both paths to read captions the same way, with no visible change to what is drawn.

Today `paintCaption` and `paintPushButton` each build a wide string of `GetWindowTextLengthW + 1` characters, call `GetWindowTextW` into it, and resize the string to the count that call returns. The button path then passes the result through `win32::narrow` to fill `paint.caption`. The logic is right: trimming to the returned count copes with the length function overestimating and with empty text. But the same three-line idiom is copied, and any other window-text read in the project probably repeats it. I plan to move the read into one shared routine in the `win32` namespace that returns the caption as a UTF-8 string. The button path can assign that result straight to `paint.caption`. `paintCaption` still draws with wide APIs, so it widens the result with `win32::widen`. That costs an extra round trip through UTF-8. Returning narrow text matches how the controls code already holds captions, so I accept that cost instead of adding a second, wide-returning variant.

The routine must keep the existing edge handling: empty text, a length larger than the characters actually copied, and a trimmed terminator. A test should check that the helper returns exactly the window's text for empty, ASCII and non-ASCII captions, and that a UTF-8 round trip of such text matches the original wide string.